When a board is asked for by identifier and it is not yet listed, the lookup waits for every identification other threads are running before checking again. The result is that a board that answers quickly is held up by an unrelated board that is stalled. A named board should be returned as soon as it is identified, without waiting on the others.

Today getDevice falls back to identifyUnlisted when lookUp misses. That function calls identifyBoard on every enumerated connection. It then takes tableLock and waits on the identified condition until none of those connections is still in `identifying`. Only after that does getDevice call lookUp again. If the wanted board was identified on the caller's own thread, the caller still blocks on any other board that another thread is identifying. One stalled board is enough to hold up a request for a board that has already answered.

My fix is to pass the key and output board into identifyUnlisted and do a lookUp right after the identifyBoard loop, returning true on a hit. The wait still happens when the key is missing, because the wanted identifier may belong to a board another thread is identifying. After the wait comes a final lookUp. I scope the unique_lock to the wait, so that lookUp does not run while the lock is held. The header declaration and comment need updating to match. The test where C is named while another board's identification is stalled should no longer need a releaser thread: readtoken on C's identifier should return 0 before the stalled board is let go.